The Go To window can jump to a line number, but there is no way to type a word and see where it occurs in the document. I want it to list every occurrence of a typed word, matched case-insensitively and including overlapping matches, in text order. Each row should show the surrounding word and the surrounding line with the match in bold, plus the correct line and column, whether the file uses LF, CR LF or bare CR. Long contexts should be shortened with an ellipsis, markup characters must not break the row, and the list should stay capped so huge files remain responsive.

Today this code only parses a "go to line" entry: ParseGotoLine turns the typed text into a target line, clamping out-of-range numbers and flagging a beep. Nothing turns a typed word into a list of places in the text. The new search has to return, for each match, an HTML name (the word the match sits in), an HTML display line, the offset, the 0-based line and the 0-based column in UTF-16 code units. The window also needs a shared row cap, and I am setting it to 101 for both word hits and symbols.

The obvious approach is to lower-case the whole text and the word, then call indexOf. The danger is that full case mapping can change the length: U+0130 lowercases to two code units, so every hit after it would land at the wrong offset in the original text. To avoid that I fold one QChar at a time with QChar::toLower. That keeps the folded copy exactly as long as the original, so a hit's index there is also its index in Text, and the context can be sliced from the unfolded text with its real casing. I step the search by p + 1, not by the word length, so "aa" finds three hits in "aaaa". Lines are counted forward only as far as the current hit, which keeps the cost linear instead of rescanning from the start for every hit. A CR counts as a break only when no LF follows it, so CR LF ends one line rather than two. An empty word returns nothing at once.

For context, the word boundary extends over ASCII letters, digits, '-' and '_', and the display line extends to the next CR or LF. The part before the hit keeps its last 30 characters for the name and 40 for the line, with a leading "..." when cut. The part after keeps its first 30 or 40, with a trailing "...". Each piece goes through EscapeAngleBrackets before the hit is wrapped in bold, so text like "<p>" cannot inject markup.

The tests need to pin these points down. The same two-line sample should give identical hits, lines (0, 1, 1) and columns (4, 3, 12) under LF, CR LF and CR, with the expected name and display HTML. Two U+0130 characters before an "x" must still leave that hit at column 3. The tests should also cover the overlap count, an empty word, a 150-line input stopping at exactly GotoSymbolRowLimit with the last hit on line 100, and the exact 30-character and 40-character cuts, including "<p>" coming out as &lt;p&gt;. A trailing character beyond the 40-character window must not appear in the row.

The header needs the hit struct, the limit constant and the declaration. The window code that shows these rows and jumps to a chosen hit probably needs wiring as well, and I still need to look at it.